When the grouped keys sit at both ends of the 64-bit range, such as a very negative and a very large key together, grouped sums can come out wrong because nearby and range reads get mixed up. Sums must be correct for any keys.

In readGroups the sorted records are gathered into runs of keys lying within kPartKeys of the first. A run is read as one range when it fills at least an eighth of the span between its ends. Both tests subtract the signed keys directly: records[to + 1].first - records[from].first, and records[to].first - records[from].first + 1. When one key is near the bottom of 64 bits and another near the top, that difference overflows, which is undefined behaviour. In practice it wraps negative, so keys far apart pass as "within kPartKeys", and the density test can misjudge a huge range as dense.

I will compute each span in one place, as the difference of the keys cast to quint64. Since records are sorted, that gives the exact distance, up to 2^64 - 1. Adding 1 to that span would wrap to 0, so I will move the one to the other side and compare 8 * count - 1 >= span instead. Count is at least 1, so the left side cannot go below zero. Widening to a larger type is not portable, and this form stays exact. A test should group figures whose keys include both extremes and their near neighbours, and check every sum.